When the web view gets the keyboard back, for example when the window is shown or a dialog closes, a screen reader announces a nameless object. The toolkit reports the bare view's focus after the page has already moved focus to a real control, so the person is left on something with no name. The page needs to learn that the view took focus only after the toolkit has spoken, so that focus it moves from then on is heard last.

At the moment nothing on the view listens for it taking focus. The toolkit tells a screen reader of the view's focus from an idle at default idle priority, possibly a chain of such idles. The page's own focus is reported by the engine's separate process. If the page moves focus quickly, that report arrives first and the bare view's report arrives last, so the person ends up on an unnamed object. The page has no signal for when it is safe to move focus.

My plan is to connect "focus-in-event" on the view and deliver a shell event to the page, `evento_foco_na_vista`, with no payload. I don't want to deliver it straight from the handler, and `postar` probably queues at an ordinary priority, which would still run ahead of the toolkit's idle. A timeout through `depois` would be a guess at timing. An idle source at G_PRIORITY_LOW runs only when nothing of higher priority is ready, so it runs after the toolkit's default-idle work, including a chain of those idles. The tarefa helpers need a `quando_ocioso(prioridade, tarefa)` beside `depois`, with the source-attach code shared. The handler returns FALSE so the focus-in still propagates. It keeps the Fonte in a new `foco_na_vista` member on Nucleo, placed before `conexoes`. Several focus-ins in a row replace the pending source, presumably cancelling the earlier one, so the page hears one word. The event also has to be documented in the shell header.

A test should check two things. First, the event reaches the page after any default-idle sources queued at the time of the focus-in. Second, back-to-back focus-ins deliver it once.